Under a memory or address-space limit, the daemon fails badly. With many workers, glibc's default thread stacks reserve more address space than the limit allows, so not every worker can start. When start-up runs out of memory, the daemon should report it as a failed start instead of ending abruptly.

Main currently calls rvx::LimitMallocArenas and nothing else to shrink the per-thread footprint. Every worker thread gets glibc's default stack reservation. The test I want pins the numbers down: 50 workers at 8 MiB is 400 MiB, which exceeds a 384 MiB RLIMIT_AS. So I'll call rvx::UseSmallThreadStacks right after LimitMallocArenas, before any thread exists, so that every later thread is created with a small stack. Separately, run(signals) can throw std::bad_alloc during start-up, and nothing in Main catches it. I'll start status at kStartFailed, catch bad_alloc around run, and print "ERROR: Init error - out of memory". That makes it an ordinary failed start, which the service manager restarts after its pause. DropUnheardStopSignals still runs after the catch either way.

The other places that can throw need the same handling. The scheduler's firing emplace and its thread creation should turn bad_alloc into errors, and the job stays due so the next check retries. rvxFunc should turn a failed allocation into a plain "out of memory" error. The e2e harness needs a way to spawn the daemon under prlimit. The test should show all 50 requests in flight at once, a zero exit on SIGTERM, empty stdout, and one success per URL. It must be skipped under sanitizers, because they reserve huge amounts of address space.